On a Mac, the applications folder is root's but its administrators' group may write in it. A package-installed app inside it belongs to root, so removing it still needs elevation. The installed-package test fixture should model this shared folder, so that case is actually tested.

Today the PackageInstalled fixture makes the parents of both the bundle and the system support data mode 0755. The user then cannot write the applications folder, and any elevation check passes on the parent alone. That setup hides the case that matters on real Macs: the user can write the applications folder but cannot write the bundle. requiresElevation is getting a check that a directory the user cannot write still needs root. Such a folder cannot be emptied, and it cannot be moved to another folder because its ".." would change. The fixture has to reach that check.

So I'll make the bundle's parent owned by root with group kUnprivilegedId and mode 0775. The system support parent stays 0755, which is unchanged from today. The bundle itself stays out of the user's reach. The lchown loop over home still hands home's contents to the user, and that loop is unchanged. A test should pin down that a plan removing the bundle still asks for elevation even though its folder is writable. It should also check that a file loose in that folder, which the user may remove, does not ask for elevation. The privileged batch cases probably need a look too: a group-shared root location should be accepted, while one anyone may write, or one another user owns, is refused.